The overlay's start-up and the check tool each read the screenshot and the description in their own way, so they can drift apart. Both should follow one reading sequence, while the check still carries on past failures to report everything else.

Today `ReadStartupInput` first tests that the screenshot exists and ends the program before it takes the twips-per-pixel values. It then loads the picture, reads the description, applies the layout values and resolves the containers. `runCheck` repeats those steps by hand, with its own try/catch blocks and its own `VisuPfad` handling. I want one shared set of steps. The start-up uses it by ending or throwing on the first failure. The check uses the same steps but only records what went wrong. The check needs the twips values even when there is no screenshot, because it still places symbols. So the shared screenshot step has to take them before it tests whether the file exists.

That changes something the start-up test depends on. When the screenshot is missing, `TwipsPerPixelX` is no longer 0. The assertion saying the run stopped before the screen values has to go, because it no longer holds. The test should still pin down two things: `ProgramEnded` is thrown, and `DispHInt` stays 0, which shows the description was never read. The test also needs the new shared header. The ordering is a detail to keep. Notices are shown before a container error is rethrown, as they are now. A screenshot load error should surface only after the missing-file check.